The shared test support helpers offer no way to wait for asynchronous work to finish. Tests of child-process supervision and other event-driven behaviour need to let the event loop run until an expected state appears, failing cleanly instead of hanging when that state never arrives.

The test support file currently offers readFile, writeFile, TestRoot and binaryFolder. It has nothing for waiting on signals, process exits or timers. New tests, probably the ones around ChildProcessSupervisor and the startup steps, need to pump the event loop until some condition holds. Without a shared helper each test would end up with its own ad hoc loop or fixed sleeps. Fixed sleeps are either flaky or slow. I'll add waitUntil to the header with a 5000 ms default timeout. It takes a std::function<bool()> and returns whether the condition held, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE. The header also needs <functional>.

The implementation checks the condition before doing anything else, so a condition that is already true returns immediately. Otherwise it times the wait with QElapsedTimer and gives up once the elapsed time passes timeoutMs. In between checks it calls processEvents with a 10 ms cap and then sleeps 5 ms with QThread::msleep, so it doesn't spin the CPU. That means including QElapsedTimer and QThread.

I'm not using QSignalSpy::wait because it only covers a single signal, while the conditions here are arbitrary. A test should pin down two cases: an immediate true returns true, and a condition that never holds returns false once the timeout has passed.